Several test files each carry their own copy of the same few lines that read a whole file into a string with an ifstream and istreambuf_iterators. Tests that read the save file duplicate this logic. There should be a single shared way to read a file's bytes, so the copies cannot drift apart.

Today the scene test's SavedMoney opens the save file under dataHome() in binary mode and builds a string from istreambuf_iterators. It then returns the value at offset 4 only if the size is exactly 128, and -1 otherwise. The AppDelegate test, the SaveFolder test and the TempFolder::Read helper repeat the same two lines, and one other test file defines its own free ReadFile. I want one inline ReadFile in the shared TempFolder header, defined before TempFolder so that Read can use it. An unreadable file yields an empty string, which is what the inline ifstream versions already give.

Here SavedMoney becomes a single call, and <fstream> leaves this file. The scene test has to reach the header somehow. I still need to check its includes, because the AppDelegate test gains an explicit include of it. The missing-file case should keep returning -1 through the 128-byte size check. Existing save tests should pass unchanged.